A script file copied into the indicators folder by hand can have a name the script engine cannot read in code, such as "Тренд.js". The template-generated text uses that name as the script's variable. Adding such an indicator to a chart fails with the engine's bare syntax error, which says nothing about the file name. The real fault is the name. Users need a failure message that names the file name as the problem and says to rename the file. Scripts whose text never uses the name should keep working.

Today setUpEngine strips ".bin" or ".js" from name(), depending on m_bCompressed, and sets the result as a global bound to the layer. When checkSyntax gets a result other than Valid, it reports the engine's errorMessage, or "Parse error" when that is empty, followed by the line. A Cyrillic name in the text becomes an illegal-character error at some line, and the user is not told to rename the file. I'm moving the suffix stripping into an ownName() helper so that setUpEngine and checkSyntax derive the name the same way.

In checkSyntax, only after a failed check, I take the part of ownName() before the first dot, because that is the script's variable. If the code contains that word and IndicatorFactory::scriptVariableProblem reports it as no identifier, I fail with that explanation instead of the engine's. The identifier rule moves into IndicatorFactory so the library widget can reuse it to mark such files in its list. I gate this on failure and on the code containing the word. A file named "Тренд.js" whose text never uses the name still runs. A Latin-named file with a foreign word elsewhere in its text keeps the engine's "Illegal character" message. The contains() test is a plain substring match, so it could probably misfire on a coincidental match; that seems acceptable.

Tests should cover several cases: the template text under "Тренд.js" and under "Тренд.v2.js" fails with the Latin-letters reason and without "Illegal character"; a plain text under the foreign name runs and fills its buffer; a Latin name runs; and a Latin name with a foreign word in its text still shows "Illegal character".